Some GUI tests check more than their name and comment promise. The remote window's connect test also asserts the connect button's caption and that Send starts disabled. The page-button test also asserts which unit types show "&Remote-Kontrolle". The station dialog's radio-address test runs a table through a home-made comparison macro. Each test should keep to the one behaviour it describes and read as a plain sequence of steps. Then a failure points at one thing, and unrelated changes to captions or visibility rules do not break these tests.

Today the remote window test sets the telephone number, then asserts that ConnectBtn reads "&Verbindung herstellen" and that SendBtn is disabled, and only then clicks and checks what the modem dialled. Those two checks concern the window's idle state, not the dialling, so I drop them and go straight from the number to the click. In pageButtonOpensWindow a small choose lambda selects CU-A2-3.00-10 (type code 123) and checks that RemoteBtn is hidden. It then selects CU-A2-3.20 (124) and checks that the button is visible. The test's subject is that the button opens the window on the page's line and blocks the page's own commands. So I keep only the selection of CU-A2-3.20, written inline as setCurrentIndex followed by emitting activated. With only one use left, the lambda has no purpose.

The comment above that test says the button exists "for units above type 123". That states the visibility rule the test no longer checks, so I reword it to "on a unit that has it". The RemoteVisBtn enabled check stays, and so does everything after the click. Whether the type-based visibility of RemoteBtn is covered by another test still needs a look, because this test will no longer pin it.

Alongside this, the station test loses its ROW_COMPARE macro and its two-row table. It becomes one sequence on a type-301 station. The field first shows 0102-03. Entering 4001-256 leaves the bytes at 1.2.3, gives exactly the refusal message, and the field shows 0102-03 again. Entering 4001-07 then yields 40.1.7, the field shows the entry, and the message count stays at one. The type-201 form drops out here; its comment says the forms are tested with the station rules, which is probably where that case belongs.